The catalogue does not always recognise the navigation pictures that a generation copies into its `kavo/images` folder. Recognition works only when that folder path uses forward slashes and the folder's letters are in lower case. When a path uses Windows backslashes or a differently cased folder name, those pictures are treated as ordinary content. They should be recognised whatever the separator style or letter case, so they stay out of the real catalogue.

Right now `IsSupportPicture` requires `name` to be exactly 9 characters and asks `FolderEndsWith(folder, "kavo/images/")` to accept the folder. It lowercases only the name before comparing it with `kSupportPictureNames` entries like "ball1.gif". The folder check gets neither case folding nor separator normalisation here. So whether "KAVO\Images\" is accepted depends on `FolderEndsWith`, which probably compares literally; I still need to look at it. A name that carries part of the path, such as "images/ball1.gif" under a ".../kavo/" folder, also fails because of the fixed length test.

Every support picture's full relative path, "kavo/images/" plus a 9-character file name, is 21 characters. So I only need the last 21 characters of folder and name together. I can copy them into a small stack buffer, turning backslashes into slashes and lowercasing as I go, then compare against a table that holds the full "kavo/images/…" strings. This avoids building a joined `std::string` for every file, which matters because this check runs per entry. I take up to 21 characters from the end of the name and the rest from the end of the folder. If the folder is too short to supply them, I return false early.

Tests should cover backslash folders, uppercase and mixed-case folders and names, and a name holding some path segments. They should also cover a folder shorter than the needed tail, a 9-character non-support name inside `kavo/images`, and a support name in some other folder. I should also check whether `FolderEndsWith` is still used anywhere after this.